Today the `--timeout` setting bounds only each silent wait for a server. A peer that trickles a few bytes at a time, or streams without end, can keep a request going indefinitely. A Ctrl-C or SIGTERM then hangs too, because in-flight requests are awaited without a real bound, and a pipe or device given as an input file can block the same way. The runs should always end: slow or endless requests are cut off, and a stop gets a short fixed grace. The English and Chinese help and messages must describe this behaviour accurately.

This table pairs each English message with its Chinese text, and lookups go by the exact English string. The help currently says that on 130 or 143 the requests on their way finish "at most --timeout" and are recorded. The `--timeout` description says only "time-out of each wait for a server, in seconds {}". Neither is true once a server keeps sending a little at a time: each wait succeeds, so nothing bounds the whole request, and a stop can hang behind it.

The runtime side bounds a request in two more ways. It ends if fewer than 1 KiB moves within one time-out, or once ten time-outs have passed since it began. On a stop, requests get a 3-second grace, and whatever is still running after that is cut off and recorded as not_sent with reason timeout. The help texts are built from the option specs and from HelpText, and I am changing both at the same time. Since lookup is by exact string, each new English key here has to match those sources character for character, including the `{}` placeholder in the `--timeout` line. I considered keeping the old keys and changing only the Chinese, but that would leave the English help wrong. The Chinese for the time-out line is split as "1 " and "KiB" across two literals, so I need to make sure the space survives the concatenation.

Two more waits have to end as well. A read from a pipe that is interrupted by a stop needs a message saying it was not read to its end because the run was stopped. A path that is a folder, pipe or device, rather than a regular file, needs a message saying it is not a regular file. I am adding both under a short comment so it is clear which waits they belong to.

For tests, a trickling reply (16 bytes every 200 ms) should end as a timeout whose detail mentions "too slowly". A steady but endless stream should end on the "total time limit". The slow-but-steady test has to send more than the low-speed threshold per second so that it still passes. The stop tokens should fire at once on a request or deadline, with the abort token following only after the grace. If a check exists that every translated key is present in this table, it should catch any mismatch; that still needs a look.